The download routine answers with bare numbers from 0 to -10, and their meanings live only in a header comment. Diagnostics and callers cannot tell these answers apart by name or print a readable reason. I want each answer named, with a short distinct text for logs, and the numbers kept unchanged because callers store and compare them.

Today DownloadFile returns literal integers: -5 and -6 for an empty address or path, -1 when the address is not http or https, then -2, -3 and -4 through the network steps, and -9 when the budget runs out. The only key to these numbers is a comment block. I want named constants in an int-backed enum so the existing values stay fixed. Every literal return, and the running failure variable, then uses the names. A text function takes a plain int rather than the enum, so any stored number can be passed in. Numbers that match no answer fall to a default "unknown answer" instead of undefined behaviour.

The test walks every value from kDownloadTooLarge up to kDownloadDone. It checks that none of them gives the fallback text and that no two share a text, so a copy-paste slip shows up. It also checks that 1, -11 and 404 each give "unknown answer".